Comparing a local variable with `nil` or a string literal, as in `if x == nil` or `if s != "ab"`, still runs as separate load, constant, compare and jump steps. That is slow for such a common test. It should run as fast as the float comparisons already are. Results must not change for any value type, including strings built at run time.

In `Machine::fuse`, a `LoadLocal` followed by a float constant and a compare-jump already becomes an `I_LKCJ_*` op. Any other constant falls through to the arithmetic and plain compare-jump cases, so an equality test against `nil` or a string stays unfused. I'll add a branch right after the float case. It fires when the next instruction is a constant whose operand fits in `UINT32_MAX` (probably the width the fused op keeps it in), the constant is nil or a string, and `cmp_jump(i + 2)` is 4 or higher. It picks `I_LXCJ_Eq_F` for 4 and `I_LXCJ_Ne_F` otherwise, so this assumes only Eq and Ne sit at 4 and up, which I should confirm.

I limit it to nil and strings, not every constant, because booleans and ints compared with floats probably have their own equality rules. The handlers for these two ops still need a look: they must compare string contents, not identity. The fuzz generator should check exactly that. It can test a variable against nil, booleans, strings and `1`, using values that include f-strings built at run time, `1.0`, `[]` and `{}`, with both `==` and `!=`.